This header breaks the project's formatting rules. Two includes, modelo/Puerto.h and modelo/Punto.h, sit out of alphabetical order, and one ClickIzquierdo overload is wrapped over two lines although it fits on one. The header should pass the formatter check cleanly with no change in behaviour.

The header includes "modelo/Punto.h" before "modelo/Puerto.h". Sorted by character, "Pue" comes before "Pun", so the formatter's include ordering wants Puerto first. The ClickIzquierdo overload that takes xDesplazamiento and yDesplazamiento is split after xDesplazamiento, yet the whole declaration fits within what the formatter probably allows as the column limit, and it wants it on one line. Neither problem changes behaviour. They only make the format check fail and clutter later changes to the file.

I am going to reorder the two includes and join the declaration. I will not touch the signature, the comment above it or the virtual overloads. Other files may have the same kind of drift and probably need a look, but that is separate work. No new test is needed: it should still compile unchanged, and running the formatter over the header afterwards should produce no edits.